The complex-scalar fast paths for arithmetic and comparison in the engine's dispatch loop each carry their own copy of the same work: checking that the top two stack entries are 1×1 double scalars, real or complex, locating their data, and reading their real and imaginary parts. The ordering comparisons also repeat logic that real scalars already have. I want one shared routine for this so the two paths cannot drift apart. Behaviour must not change: the same results, the same stack layout afterwards, and the same fallbacks to the general operator.

Right now `op_arith_complex` and `op_compare_complex` open with the same block. It finds the two descriptors at `desc_top - 3` and `desc_top - 6` and rejects the fast path if there are fewer than six descriptor words, if either kind is above `kKindComplex`, or if either is not 1×1. It then sets the `ac`/`bc` flags, finds `pb` one or two words below `data_top` and `pa` one or two words below that, and loads `ar`, `ai`, `br` and `bi`, reading the imaginary part of a real operand as 0. Only what follows differs: which kernel runs, and the room test.

I plan to move this into a small helper that fills a struct with both flags, both data pointers and the four parts, and returns false when the stack shape does not qualify. I'll mark it `always_inline`. This is the hottest loop in the engine, and I don't want a call or a struct in memory on the fast path; once inlined, the fields should stay in registers. I'll leave the room tests at each call site, because they really do differ. Arithmetic needs `data_top + 2 > data_capacity` to fail, while compare uses `data_top + kLogicalWords >= data_capacity`. Both still need `desc_room`. Folding those into the helper would either lose that difference or need a parameter that hides it. The order of the checks stays the same, the shape test first and then the room tests, with any failure going to `op_generic`.

The helper forms `db` and `da` from `desc_top` before it tests `desc_top < 6`. That ordering is the same as today, and neither pointer is dereferenced until the bound check passes. I'll keep it as it is rather than rework it in a refactor.

In the compare path, `==` and `~=` still look at both parts. For the four order comparisons I'd like to call `compare_scalars(*insn, s.ar, s.br)`, which is probably the helper the real-scalar compare path already uses. Before I rely on it, I need to confirm that it maps `kOpLt`, `kOpGt`, `kOpLe` and `kOpGe` to the same operators as the current switch. Today the default case means `>=`, so anything other than the first five opcodes ends up there. I should check which opcodes can actually reach this label and that `compare_scalars` handles `kOpGe`. I also need to confirm it uses plain IEEE comparisons, so a NaN still makes every ordering false.

After the call, the pointer arithmetic should just read from the struct. The arithmetic path writes the result at `s.pa`, sets `data_top` to `s.pa + 2`, drops one descriptor and marks the survivor complex. The compare path resets `data_top` to `s.pa`, drops both descriptors and claims a logical payload. Both must come out exactly as they do now.

Tests should cover each real/complex pairing, real–complex, complex–real and complex–complex, for each arithmetic operator. They should check the value and also that `data_top` and `desc_top` are what the old code left, since the `pa` offset depends on both flags. For comparisons, I'd test equality where only the imaginary parts differ and order comparisons where the imaginary parts disagree but the real parts decide. NaN operands belong in both sets. I'd also check that a non-scalar operand, or a nearly full data stack, still goes to the generic operator and gives the same result there.